The test for PosixClock::localTimeText pulls in std::regex just to confirm the "MM/DD/YY HH:MM:SS" shape. That is a heavy dependency for a fixed-width check. The test should check the same shape without regex and report clearly which part is wrong.

Right now the test calls regex_match with a pattern of two-digit groups separated by slashes, a space and colons. On failure it calls localTimeText a second time to print the text. That second call can return a different time from the one that was matched, for example across a second boundary. The format is fixed-width, so the regex does nothing a direct character check cannot do, and std::regex is probably costly to compile for this one use. Once the pattern is gone, the <regex> include can go and <string> can take its place.

I'll read the text once and compare it to the template "00/00/00 00:00:00". At each position where the template has '0' the text must have an ASCII digit, and every other position must match the template character exactly. The length check has to be an ASSERT_EQ so the test stops before it indexes past a short string. Each expectation prints the text that was actually read, so every failure message refers to the same value.